The Linux disk watcher does its work over and over during a single look at the machine. In a rescan or after a kernel event, it reads the same device's sysfs entry several times, reads a disk's partition table again for every partition, and probes every disk one after the other. On machines with many disks this makes startup and rescans slow. Each look should read everything once, probe disks in parallel, and still report facts as fresh as a direct read.

Today `build` either takes an already-read device or calls `describer_.device(name)`, which reads sysfs. It then calls `probe` and `describe`. `describe` walks `carrier`, which reads the whole disk or the first slave from sysfs again at every step. `probe` runs blkid on a partition's whole disk to get its table, once for each partition. `rescan` lists every device and handles them one at a time. `takeMounts` runs on the result of `MountTable::read`, and `mountsFor` returns a full `MountTable` by value.

I want one object that lives for the length of a single look and holds what it reads: each device's sysfs facts, each disk's partition table and, in a rescan, each disk's probed contents. Because it dies when the look ends, nothing stale carries over into the next event. A long-lived cache would need invalidation rules, and I don't want that. `rescan` gets a pass and calls `readAll` on it, with a few helper threads, so the partition table lookup has to be thread-safe. The watcher keeps `pass_` pointing at the current pass, and only uses it on the queue. `build` uses `pass_` and the describer takes the pass as an optional argument, so callers that have none still read directly. Mount info moves behind `MountTableSource`, and `mountsFor` hands out a shared pointer instead of a copy.

Callers outside the watcher need device facts too, so I add `knownDevice` and `shownDevice`. They return what the watcher last read, and read sysfs fresh when the watcher does not hold the device. Edge cases: devices with no medium (size 0) are not read whole; the `carrier` stack walk stays capped at 8 levels deep. Tests should check that a rescan reads each disk's table only once, that results match a direct read, and that a second look sees changes.